The history chart cannot carry a title, and it has no place for a short note such as when it was made. An exported or shared chart therefore says nothing about what it shows. The first and last beacons of the whole range sit right on the plot frame, where they are hard to see. When only a few beacons are visible, single points disappear into the lines. A channel's colour should belong to the channel itself, not to its position among the ticked ones. The chart should fix all of these without the legend, the note and the axes overlapping.

Today the layout pins the legend and the "UTC" zone label to a fixed top line. placeLegend uses kLegendTop directly and the zone sits at x 4. The plot starts at kTopMargin and takes the height that is left after kTopMargin and kBottomMargin. Nothing in HistoryView describes a title or a note. ShowWholeRange sets the view from the first beacon to the last, so those beacons land exactly on the frame. It only widens the view by a minute either side when the span is under a second. TraceHistoryLines and LayOutHover label each line and ring with its index among the ticked channels. The painter then has to map that index back to a channel, so colours would move whenever the set of ticked channels changes.

For the title I want a line of its own above the legend. Squeezing it into the legend's line would fight with the captions, so I give it a separate line. It may be drawn in a bigger font, so LayOutHistoryChart takes an optional title measure and falls back to the normal one when it is null. The title is centred at max((width − titleWidth)/2, 0), so a title wider than the chart starts at the left edge and never at a negative x. Its baseline is kLegendTop plus the title font's ascent. Everything below moves down by that font's lineHeight plus a small gap: the legend line, the zone and the plot top. The plot's height shrinks by the same amount. I thread that offset into placeLegend as a top parameter and stop it reading kLegendTop itself. The value labels and the units follow the plot rectangle, so they should move with it.

The note belongs at the right end of the legend's line, a few pixels from the edge. The legend can be long, so the note's x is the larger of the right-aligned position and the x where the legend ends. That way it never lands on a caption and may run past the edge instead. The legend's end already includes the trailing item gap, so a small separation remains. I compute the note inside placeLegend, because that is where the legend's end x is known. The zone label and the note share one corner gap constant.

For the range, I add a margin at each end of the span: 2 % of it (span/50), and at least a second. I expose it as TimeMargin so other code can use the same rule. The tiny-span branch now returns early, so a lone beacon still gets its minute either side and not both adjustments. Empty data keeps the last hour.

For sparse data I compute markPoints in the layout and not in the painter. It is true when the count of points inside the view is at most plot.width / kMarkedPointSpacing. That makes the threshold testable without painting. Legend items, series lines and hover rings now carry the channel itself in place of the series index. The painter can then pick colours from a per-channel table. Its drawing code and HistorySeriesLine's field need updating to match, and any other code that reads the series index still needs a look.

Tests should pin down several things. The untitled layout stays the same, with no title or note. With a title in a distinct font, its centred position is checked, and the plot, legend, zone and unit labels all shift down by lineHeight plus the gap. A note is checked with and without a title, and on a narrow chart it starts after the legend. The legend items should report their channels. The whole range should include its margin, and points should be marked only when few enough are visible.